The raw-terminal test that checks a signal the parent ignored stays ignored uses SIGHUP, which is not a good fit for that property. The test should use a signal whose only expected behaviour is "stay ignored if the parent ignored it". Then the test pins down the preservation rule and nothing else, and stays reliable.

Right now the test sets SIGHUP to SIG_IGN and SIGINT to OwnHandler. It opens a pty and constructs RawTerminal on the slave. It then expects SIGHUP to still read back as SIG_IGN and SIGINT to be replaced while the terminal is active, and SIGINT to be OwnHandler again afterwards. The test never puts SIGHUP back, so the whole test process keeps ignoring hangups after it runs. A pty is involved, and hangup is probably the signal RawTerminal most plausibly wants to act on for its own sake. So SIGHUP carries two meanings here, and the test couples them. I still need to check how RawTerminal handles hangup.

The simplest fix is to use SIGQUIT as the ignored signal, assuming it is among the signals RawTerminal installs handlers for. It is a terminal-generated signal like SIGINT, so it goes through the same install-and-restore path. Ignoring it during the run has no side effect on the pty. The assertions do not change: SIGQUIT reads SIG_IGN inside the scope, SIGINT differs from OwnHandler inside, and SIGINT returns to OwnHandler on destruction.